The energy report's chart scale is worked out separately in each front end. The Win32 chart and the Qt chart each decide how high the hours axis goes, and the Qt window also adds up the kWh total on its own. Nothing keeps these copies in step, and none of them can be tested without drawing a window. The report itself should give the hours scale, so both charts always show the same axis and the rule is covered by the report's tests.

In the Win32 chart, the local Highest function goes through every row's hours and starts from 1.0. It returns the ceiling of the largest value, capped at kMostHours (24), and Paint puts that into Frame::highest. DrawBars then clamps each bar's value to kMostHours and scales it by frame.highest. The Qt chart has its own copy of the same rule, std::min(24.0, std::ceil(highest)) with highest starting at 1.0, and also sums the kWh total by hand. So the rule exists in at least two places and is tied to drawing code, where a test cannot reach it. I am moving it into EnergyReport as HoursCeiling(), and the total text as TotalText(), and having both front ends call those.

Here that means Paint takes report->HoursCeiling() for the frame. Highest, kMostHours and the <cmath> include go away. I considered keeping kMostHours for the clamp in DrawBars, but clamping to frame.highest is better: no bar can rise above the axis the chart draws, whatever ceiling the report gives. As long as the shared rule still caps at 24 and rounds the largest value up, the clamp matches today's behaviour. The Qt side sets its QValueAxis range from the same call, which keeps the two charts consistent. I still need to check that HoursCeiling really keeps the cap at 24 and the floor of one hour.

The edge cases are a report with no hours, or only zeros, which should still give a ceiling of 1 so the division in DrawBars never sees zero, and values above 24, which should be capped. A report-level test should pin down both: the ceiling is 1 when the largest value is 1.0 or less, and the total text is exact, for example "Énergie estimée sur la période : 0,06 kWh" for one 60 W computer on for one hour.